The recovery tests carry more scaffolding than they need. To stop a run mid-copy or to act when a particular file's status appears, a test has to write its own progress view, plug it into the scan harness through a separate slot, and catch the dialog in a before-run callback. The volume setup also goes through several small wrappers that mostly restate the record builder. I want these tests to hook the harness's own view directly and to describe records in one uniform way. New tests should be quicker to write and easier to read, with the same behaviour covered.

Today `ScanHarness` builds its `ProgressDialog` from `customView` when that is set and from its own `view` otherwise. The recovery tests use that slot for a local `Hooks` view. `Hooks` fires `onStatus` when the status text equals its `when` string and fires `onStep` on every `StepBar`. The Stop test also needs `beforeRun` to capture the dialog so its step hook can call `Stop()` on it. That is three moving parts for one idea: run something when the view is told something. The harness already keeps the dialog in `h.progress`, so the capture step is redundant.

I'll give the harness's own view optional `onStep` and `onStatus` callbacks, with `onStatus` receiving the status text. The test then filters on that text itself, for example returning early unless the text is "Recovering early.txt". With that in place, `customView` can go and `Scan` and `Recover` always use `&view`. I'll still check every other user of `customView` before removing it. The Stop test becomes a single line, `h.view.onStep` calling `h.progress->Stop()`. That works because `Recover` assigns `progress` before the run starts, and the lambda reads `h.progress` when it fires, not when it is set. In the Abort/Ignore loop, each pass assigns `h.view.onStatus` again before calling `Recover`, so the hook is always the current one. The hooks are set after `SetUp`'s scan, so the scan itself never triggers them.

For the fixture I want a single `named` helper that returns a reference to a builder. Each record can then chain `.Directory()`, `.ResidentData(...)` or `.NonResidentData(...)`, and the `set`, `folder`, `deleted` lambdas and the free `Deleted` function all disappear. Chaining needs somewhere to keep each builder until it is finished, so I keep them in a `std::map<uint32_t, RecordBuilder>` and write them all to the volume at the end. A map is the right container here. References into a `std::map` stay valid as more entries are added, so holding `root` while adding later records is fine, and a vector would not give that. The one use outside the fixture, far.txt at record 1500, just spells out `Named(...).ResidentData(...).Build()`.

One edge case is ordering. `SetRecord` calls now happen in record-number order, not in the order the records are written in the source. Cluster allocation and `PutData` still happen inside `inRun` and in the lost.bin/newcomer block at the same points as before, so the data layout does not change. I should confirm that `SetRecord` just places bytes at the record's slot and does not depend on call order. A comment in the fixture says "Listed after everything above", and that listing order comes from record numbers and parents, not from when the records were set, so it should hold.

Two small cleanups go in while I'm here. The `rlimit` setup becomes a single designated initializer that keeps `rlim_max` from `old`, in declaration order (`rlim_cur` then `rlim_max`). `ScanHarness::Find` becomes a `std::ranges::find` projected on `DeletedFile::record`, and it still returns nullptr when the record is missing. `<functional>` is no longer needed in this file, and `<map>` is.

No test should change its meaning. The cancel test should still show big.bin's copy canceled and end with "Canceled by user". The Abort/Ignore test should still swap in the symlink exactly when early.txt's status appears. Every fixture expectation should pass unchanged, which is the evidence that building all records before setting them left the image the same.